When two requests for the same kept list arrive together, each takes the kept answer, or finds none, and each builds or updates it independently. This duplicates expensive work. A second concurrent read should wait for the first to finish and then reuse its result.

Today KeptAnswers::take only locks the mutex, looks the name up in m_answers and returns what it finds, and keep inserts the result afterwards. Between those calls nothing marks the answer as in use. A second reader of the same list therefore builds or brings up to date its own copy alongside the first, and whichever calls keep last wins. I want take to record the name as out and to block on a wait condition while another reader holds it. Waiting and then picking up the fresh answer costs less than rebuilding.

The risk is a reader that never returns the name. serveKeptList can fail while building, so every take must end in either keep or a release. I'm adding giveBack for the failure path and calling it from a scope guard in serveKeptList that is dismissed just before keep. Both keep and giveBack clear the name and wake all waiters. Waiters loop on the set because a wakeup can be spurious or shared with other names. Other callers of take probably need the same pairing, so I still have to check them. A test should hold one take open and check that a second take on the same name blocks until keep or giveBack runs, while a different name does not block.